Passwords with accented letters stop matching depending on where they come from. The password dialog hands over UTF-8, so "é" arrives as two bytes and adds up differently than the same letter stored as its single Latin-1 byte. A password like "Größe" typed in the dialog can fail and end the program. A password should give the same number however its characters are encoded. A password of only NUL characters should not produce a garbage result.

Right now `PasswordToNumber` cuts the word at the first blank or after 10 bytes, adds the unsigned byte values, and returns the rounded `log(sum) * 1000`. Everything works in bytes. A UTF-8 "é" adds 195 + 169 instead of 233, and multi-byte characters also use up the 10-position limit too fast. So the dialog input and a stored Latin-1 password disagree. There is a second problem: a word made only of NUL bytes sums to 0, and `log(0)` is minus infinity, which `lround` cannot turn into a meaningful int.

My plan is to decode the password into character codes with `DecodeCharacters` and then apply the blank cut and the ten-character limit to characters. I still need to check that it reads a lone byte like `\xe9` as Latin-1 code 233. Converting everything down to Latin-1 would not work, because it loses "€" (8364). I'll sum into a `long long`, return 0 when the sum is 0, and take the log of a double.

The tests should cover these cases:
- "é" in both encodings gives 5451, and "aé" gives 5799.
- "€" gives 9032.
- Eleven "é" count only the first ten, giving 7754.
- "é é" stops at the blank.
- "Größe" entered through the dialog opens the portfolio.
- The existing case of ten `\xff` bytes still gives 7844.